Saving the results file is slower than it needs to be. The point-by-point table is the most expensive part, and building it only starts once the temporary file already exists and composition has begun. Its computation could overlap with the checks and with preparing the write. The goal is a shorter save for models with many bars. Output must stay byte for byte the same. The guarantee that an interrupted save leaves the previous file untouched must also stay.

Today `componer` builds the `TablaPuntos` itself, as a local, right after computing the separator. The trailing comment on `aparte_` ("el último: se espera antes de destruir lo demás") says that object already runs part of its work in another thread through a future. So the start point sets how much overlap we get. In `escribirResultadosEn`, that start point falls after `EscrituraSegura` is constructed and after the chunk-flush lambda is wired up. Any time spent creating the temporary is spent before the table begins. I move the construction out to the callers and pass the table by reference. In `escribirResultadosEn` I build it right after the folder and destination checks, before `EscrituraSegura`. In `textoResultados` I build it just before the call, so that path behaves as before. Starting it even earlier, before the checks, would waste a thread launch on the early error returns such as "la carpeta no existe", so I don't.

Edge cases. If `EscrituraSegura` or the volcado throws, or `ValorNoFinito` is caught, `tabla` is still in scope. Its destructor waits on the future, which is what the member-ordering comment relies on, so no thread outlives the model. Because `tabla` is declared before `escritura`, it is destroyed after it, which is harmless. I should check that `TablaPuntos` has no other construction sites and that it is non-copyable, so a reference is the only option. A test should compare the output of `textoResultados` and the written file for the same model, including decimal comma versus dot, and include a run that fails midway and leaves the old file intact.